Where the user's limit on threads (ulimit -u) is close, opening a picture set can leave the window hanging. The picture decoders start as many threads as they may. Where the toolkit then has no room for its X event reader and D-Bus connection, it only warns that a thread was refused and never comes up. The decoders should leave the toolkit room for those threads from the start, and decode with fewer threads, or none, where the limit is tight. If the toolkit is still refused a thread, the program should end with a clear failure line instead of hanging.

Today the `PictureDecoding` constructor caps `workers_` only at the number of pictures. The first worker lays out the pixel block and starts the others. Only after that does it check how much room is left for the toolkit. It starts up to `kToolkitThreads` threads that end at once, counts how many started, and stores the shortfall in `stops_`. Each worker that later wins `TakeStop()` quits, but only once it has finished its current picture. `Finish()` calls `DecodeUntaken(false)`, so it never stops and decodes whatever is left.

That is the cause of the hang. Room for the toolkit appears only after some workers finish a picture, which can take a while for a large JPEG. The toolkit does not wait for that: it starts its X event reader and D-Bus thread while the workers still hold their threads. The check is also measured after the workers have used the room, so it only says how far over the limit we already are. Qt then warns "QThread::start: Thread creation error" and hangs. Stopping workers late cannot close this race. The room has to be kept free before any worker starts.

So I measure the room once, in the constructor, before the first worker starts. The room probe moves into its own `runtime/thread_room.h` as `RoomForThreads()`, with no count to aim for, so it probably reports all the room there is. A small helper, `RoomBesideTheToolkit()`, subtracts `kToolkitThreads` and returns 0 when the room is no larger than that. `workers_` becomes the smallest of the requested count, the number of pictures and that figure. With the cap set up front, `stops_`, `TakeStop()` and the `may_stop` flag have no job left. `DecodeUntaken()` becomes a plain loop that keeps taking `next_++` until it passes the last slot. `RunFirstWorker` starts others while `others.size() + 1 < workers_`, and that bound still counts itself as the first worker. The header comment and declarations change to match. I also value-initialise the `pthread_t` locals, so nothing indeterminate sits in them if a start fails.

Edge cases. If the room is at most `kToolkitThreads`, `workers_` becomes 0. I still need to check what the constructor does with zero workers before it starts the first worker. Either way, `Finish()` calls `DecodeUntaken()` on the calling thread, so every picture is still decoded, just with no parallel help. A worker that fails to start despite the measured room still breaks out of the loop and leaves its share to the others and to `Finish()`, as before. The measurement is only a snapshot: other processes of the same user can use up the room afterwards. So the decoder side alone cannot promise the toolkit its threads.

That is why the toolkit's message handlers need a change too. Both the handler that holds messages during startup and the one that prints them as failure lines should recognise Qt's "QThread::start: Thread creation error" warning. On that warning they release any held output, write a failure line saying the toolkit cannot start a thread it needs, and exit with status 1 instead of hanging.

A test should run the program under a tight limit on threads and check three things. Fewer workers start, and the window still opens. Every picture still comes out decoded when the room leaves no workers at all. When the toolkit is refused a thread, the process ends promptly with that failure line and a non-zero status. A unit test could also check that `workers_` is never above the measured room minus `kToolkitThreads`, and is 0 when the room is that small.